The window-captions test opens files but never waits for the load to finish. It then reads the captions of the following dialogs while the load may still be running. The test should wait for each load to end, and report a failure if it does not. Two test files each keep a private copy of the same "wait for load" helper, and the captions test needs it too, so the helper should be shared rather than copied a third time.

Right now two test files each define a local LoadEnds(MainWindow&). It calls QTest::qWaitFor until window.Commands().Loads().Loading() goes false, with a 10000 ms limit. The captions test never waits after form1.OpenFile. The load probably runs asynchronously, so the save-image dialog and the "no such file" error box can come up while the load is still in flight. That makes the captured caption depend on timing.

Copying the helper a third time would just spread the duplication. Instead I'll move it into a shared test header, load_ends.h, in the kep::test namespace next to AnswerModal. Each test will use it through a using-declaration, and I'll delete the local copies. The shared version needs the same predicate and timeout so behaviour doesn't change. It also needs its own includes for QTest and the main window header, and the test build may need a look to make sure the header is found. In the captions test, QVERIFY(LoadEnds(form1)) after each OpenFile pins down two things: the load finishes, and the failed load has shown its error before the caption is compared.